The main window has no way to compare the loaded picture against another one. Today a user who wants to see how one picture's scopes differ from a known-good picture has to flip between loads and remember what the traces looked like. I want File menu commands to hold the current picture as a reference, so its traces are drawn under later pictures, and to drop it again. The same main window should also let the user pick a trace brightness, from flat to several density levels, and set reference line levels on the scopes. Both should behave as the command-line render already does.

The main window's menus currently offer Choose, Save Scopes As and Exit under File. Tools offers luma standard, colour handling and layout choices, all wired through MakeItem and the handler table in connectHandlers, and ModelChanged keeps the checkmarks and enabled states in step with the model. The model side now has settings for trace brightness (Settings::trace, raised with Change::Trace) and scope lines (Settings::scopeLines, raised with Change::Scope). It can hold and drop a reference (HoldReference, DropReference, reference(), with Change::Reference). Nothing in the window reaches any of this yet. So the work here is menu plumbing, plus a header declaring HoldReference() on frmMain and the dialog handler for the lines.

Under File I'll add "Hold as &Reference" and "&Drop Reference" ahead of the separator, so Exit stays last. Both start disabled. Hold becomes enabled in the same branch that enables Save Scopes, because holding needs a loaded picture. Drop follows whether model_.reference() is non-null whenever Change::Reference arrives. It should not be tied to loading, because the reference is meant to survive a drop and a new load, and the model test checks exactly that. The handlers go into the existing connection table. Hold calls HoldReference(), which counts the picture under both standards. Drop calls model_.DropReference() directly.

For trace brightness I want a submenu of exclusive checkable items. One option is to write the items out one by one, like the colour and luma pairs. The range runs from kTraceFlat to kTraceMax, though, so a loop over the levels is better. It keeps the array mnuToolsTraceLevel, sized kTraceMax + 1 in the header, in step with the constant. Each item goes into a QActionGroup and gets an object name with the level appended. Flat is captioned "Flat (Every Hit Full)" and the others "Density %1". Each item's triggered signal sets Settings::trace through a lambda capturing the level, which is simpler than one member slot per level. Flat starts checked. On Change::Trace the item for settings.trace gets checked, so settings applied from elsewhere show in the menu. That index is trusted to be in range. I'd expect the settings side to clamp it, but that still needs a look.

Reference lines get a single "Reference Lines..." item. Its handler opens a small dialog, written outside this file's menu code, that sets scopeLines. Its change is reported as Change::Scope, so no new menu state needs syncing.

Tests should pin down several things. Hold is disabled with no picture and enabled after a load. Triggering it enables Drop. A held reference survives loading another picture. The windows' instrument images with a reference held should match the command-line render given the same reference, with the reference trace drawn in kReferenceTrace. The settings-notice test gains rows proving that trace raises only Change::Trace and that scopeLines raises only Change::Scope.